In the target list, and in the service list of the add-target window, text can be hard or impossible to read. The colours behind the cells are fixed pastels or result colours, but the text follows the theme's colour. On a dark desktop that gives light text on a light cell. Disabled targets also use the theme's grey, which can fade into the cell. Every cell's text should stay legible whatever the desktop theme. Disabled rows should still look fainter than enabled ones.

Right now the list code sets each cell's background from the stripe, header or result colour. The text colour is set on its own: headerText() for headers, grayTextColour() for disabled targets, textColour() otherwise. Nothing compares the text with the background behind it. The stripe() and result colours ignore the desktop theme, so a dark theme pairs pale text with pale cells. The result paths in applyResults and recolourResults only change the background, so the text is never checked against the new colour. I'll add a WCAG relative-luminance contrast ratio to the colour helpers. I'll also add a readableText() that keeps the preferred colour when it meets a minimum ratio. Otherwise it picks whichever of black or white contrasts more. Keeping the theme colour when it works disturbs existing themes as little as possible.

When the background is invalid, the preferred colour comes back unchanged. MainWindow should route every background write through a single paintCell() so that text and background can't drift apart. Normal rows need 4.5. Disabled rows need 3.0, and when their grey has to be replaced, I mix the fallback toward the background so they still look greyed. The service-list recolouring in AddTargetWindow needs the same check. The test should assert that a disabled row's contrast is at least 3.0 and below the readable contrast of an enabled row, not that it equals the exact grey.